When a Database menu command runs and I answer No to saving the open unnamed project, its unsaved settings (seat definitions, mode, number of deals and so on) are lost. Afterwards it should come back exactly as it was, still counting as changed, the way it does after quitting and restarting.

Today only the exit path keeps the unnamed project. settleProject runs CheckProject without asking, records SettingsChanged into Options.NoNameChanged, forces a save and touches the row. OpenLastUsedProject then restores SettingsChanged from NoNameChanged. SettleProjectForMaintenance instead asks with CheckProject(..., true, ...) and, on a No, only stamps the last use. After the command, ConnectAfterMaintenance calls LoadTheProject directly, so the unsaved state is gone. I am lifting the exit logic into KeepUnnamedProject in this header, and the restore step into ResumeUnnamedProject. The exit, maintenance and OpenLastUsedProject paths can then share them instead of copying the code. OpenLastUsedProject's comment needs updating, since it now serves after a Database command too.

There are edge cases. A No to the question probably forgets whether the project changed, so I check that silently first and restore it before keeping the project. NoNameChanged starts false, so a stale value does not carry over. If the command connects or restores another database, that database's unnamed project is not the one kept, so NoNameChanged is cleared. ConnectAfterMaintenance therefore needs a sameDatabase parameter. If the dialog is cancelled, the project stays open and its changed flag is restored there. A test should answer No during a Database command and then check that the unnamed settings and changed flag return unchanged. It should also check that after switching databases the flag reads false.